Temporary debugging output is still in the lighting panel code and its tests. Several functions print tick-stamped "DBG" lines to stderr, and the restart test for the panel's shown state carries an ad hoc block that reads the settings file directly, sleeps, and prints diagnostics. This noise should go, leaving the code and test behaving as intended with clean output.

In CLightingPanel, ReadAndShow, ShowControlsFor and SetShown each start with an fprintf to stderr that stamps GetTickCount() along with the quick flag, the effect, or the shown state. These were added to trace how the shown state flows when the panel toggle is clicked and across restarts, and they are the only reason the file includes cstdio. I'll delete those calls and the include. None of them has side effects, so what the panel does stays exactly the same: model_.Read, ReadLightingPanelShown, the ShowWindow calls and WriteLightingPanelShown all remain.

The test fixture has matching prints in StartProgram and ShowPanel, and these go too. In ShownOrHiddenPanelSurvivesARestart, the scoped block reads DengCheck from wskb.ini under LOCALAPPDATA, sleeps for 1500 ms, and builds a diagnostic message. It collapses to a plain EXPECT_TRUE(PanelShown()) right after the restart. That keeps what the test checks: a panel shown before a restart is visible immediately after it, and a hidden one stays hidden. Dropping the sleep also makes the test quicker. The test file may still need a header for other uses, such as Utf8 or GetPrivateProfileStringW, so its includes need a look.